`run_kernel` takes its kernel by value and then moves it into a second local before using it. The extra step adds a move and a header include without clear benefit. I want the function to work on the kernel it receives, with behaviour unchanged.

Today `run_kernel` receives the kernel by value as `given` and immediately moves it into a local `kernel`. The only purpose I can see is to keep the working object separate from the parameter, probably so the compiler keeps its state in registers. That is the same idea as the cursor and rescan split in the window extreme, which I am also flattening into plain members. A by-value parameter is already a private local of the function, so the second object adds nothing. Renaming the parameter to `kernel` lets the body stay as it is, and `std::move` becomes unused.

Before dropping `<utility>`, I still need to check the rest of the file for any other use of `std::move` or `std::pair`. The requirements on `Kernel` get looser: it no longer needs to be move-constructible inside the function, only passable by value. Tests should confirm the outputs match for several kernels and for seed and end ranges. That includes a range where `seed + kernel.lookback()` reaches or passes `end`, so no value is produced.